When a small device such as a 2764 is set up under full folding, a fill should land in every alias copy across the whole 27080 image, not only in the first copy. This should hold for a Level-3 unit, which folds on its own, and for a level-0 unit, where the host does the folding. Without that, raw dumps of the large part are missing data.

Full folding already has coverage for ordinary writes, through the FullFoldingFillsEveryAlias test that sits just above. The fill path (F value,offset,length with V) is a separate command and may not go through the same alias replication. I need to make sure a fill of 200 bytes of 5A at offset 100, on a 2764 that is folded into a 27080, lands in every 0x2000 alias. On a Level-3 unit the device folds the data itself, and the comment says a 2764 is small enough for that to happen even with a short fill. At other levels the host has to write each copy. Both paths need to behave the same, so I still need to check the fill handler and fix whichever path skips the aliases.

The test loops over levels 3 and 0 with SCOPED_TRACE. It first fills the whole 27080 with 0, then switches to the 2764 and runs the verified fill. It then switches back and writes raw.bin in R mode. It checks the fill success message and a raw size of 0x100000. Finally it checks that every 0x2000 block equals a copy that is zero except for 0x100 to 0x300, which holds 5A.